The test files for the klarvex tools each carry their own copies of the same helpers. These include hex formatting, the child-process runner and its result type, temporary directories, turning an EC point into 32 bytes of coordinates, and building the 16-byte digest that OpenSSL's ECDSA expects for secp128r2. The copies have started to drift. Different temp-dir prefixes, different output modes and different cleanup behaviour make the suites harder to keep consistent. I want the verify-tool tests to use the shared support code like the other suites do, with no change in what they check.

This verify-tool test file defines its own `hex` helper, which calls `cli::to_hex`. It builds `BUILTIN_PUB` from `keyx` and `keyy` with that helper. Its OpenSSL section repeats two pieces of logic that the ECDSA cross-verify test also has. The first is `point_hex`, which takes the affine coordinates, pads x and y to 16 bytes each and hex-encodes them. The second is the digest recipe: SHA-1 of the message, reduced mod n, shifted left by 2, and padded to 16 bytes. The shift is there because OpenSSL cuts a digest to the 126 bits of n, so handing it 4*e gives back e. The tool tests are also moving to a common process helper whose output is chosen by an `Out` enum (File, DevFull, ClosedPipe) rather than by a path string. That means the `"/dev/full"` argument here no longer fits the runner's signature.

My plan is to pull `hex` from the `test` namespace with a using-declaration alongside `Result` and `TempDir`, and to delete the local copy. `point_hex` becomes a call to a shared `test::point_bytes` on the group, point and context; I hex-encode its 32 bytes. The digest block becomes `test::ecdsa_digest(dgst, msg, size, o.n, o.ctx)`. After that this file no longer uses `<openssl/sha.h>`, so I drop that include. The `/dev/full` run now passes `{test::Out::DevFull}` as the output option. I could keep a local wrapper that maps a path to the enum, but that would preserve exactly the duplication I am trying to remove.

Some details need care. `BUILTIN_PUB` is a namespace-scope constant initialised through `hex`, so the shared `hex` must keep the same (pointer, length) signature. Since it is called during static initialisation, it also must not depend on any state that is initialised later in the program. `point_bytes` has to pad each coordinate to 16 bytes the same way the inline code did, because a short coordinate would otherwise shift the hex. `ecdsa_digest` must keep the reduce-then-shift order and write exactly 16 bytes. I also need to check that the shared support headers are already reachable from this file's existing includes, and that the support code is linked into this test target.

No new tests are needed; this is a refactor. The existing cases are what pin down behaviour. `AcceptsWhatKlarvexSigns` still expects status 3 and "=> cannot write the result\n" when stdout is /dev/full. The OpenSSL random-key test still accepts OpenSSL signatures. That test would catch any mistake in the digest or point encoding.